The programme's settings files (camera, card reader, server, print) are each read by their own hand-written line parser, and the parsers disagree in small ways about comments, blank lines and whitespace. The camera settings should follow the same rules as the other files, so that one file format behaves the same everywhere. Camera files must still accept a comment after a value on the same line.

ParseCameraSettings currently converts the whole text to a QString and splits it on '\n'. It cuts each line at the first '#', skips lines that have no '=', and trims the key and the value. The card reader and server code each do much the same with their own Trim helpers, and the print check does it with QString::trimmed; they differ in which characters count as whitespace. The other readers are moving to a shared ForEachSetting helper in text/SettingsText.h, which hands over a key and value per line. I want the camera parser on the same helper so there is only one definition of the format. I'll keep the Qt code for the key comparisons and for SetSource, and convert the string_views to QString inside the callback.

One difference matters. The other readers only treat '#' as a comment at the start of a line, but camera.conf has always allowed a trailing comment after the value. So inside the callback I take the value only up to its first '#' and trim it again. The loop body becomes the lambda, and the validity checks after the loop stay as they are. A test should check that "video = x # note" yields "x", that a commented-out line and a line without '=' are ignored, and that CRLF line endings still give clean values.